When a field file is processed, the "RL Input Option" question appears in the middle of the run. At that point the wait pointer is still showing, the Process button is disabled, the workbook is not yet saved, and the warnings have not been shown. If the save then fails, an RL dialog the surveyor has just opened has to be torn down again. The question should come only after the run is over: the status, the verdict and any warnings on screen, both buttons back, and the workbook saved. If the workbook was not saved, the question should not be asked.

Today MainWindow privately implements vireo::RunSurroundings and passes itself to ProcessAndCheck. The core calls ShowStatus for the busy text, AskForNewReducedLevel for the RL question, and ShowInputOption with InputOptionFields to open the dialog. All of this happens while ProcessCommand's BusyPointer is alive and Start Process is still disabled. Messages about warnings and unsaved outputs are collected and shown only afterwards. So the surveyor answers a question about keying in levels before knowing whether the run succeeded. RunOn even needs a repair path: when answeredYes is set, the workbook is not saved and a dialog exists, it deletes the dialog and adds an explanation to the failure text.

The root cause is that the core owns the order of events through the callback interface, and the question sits inside the run instead of after it. I could keep the interface and just suppress the dialog on failure, which is what the current patch-up does. That still asks too early, under the wait cursor, and leaves the dialog to be undone. It is cleaner to take the conversation out of the core entirely. The run returns its figures, and the window decides what to ask once everything is settled.

So RunOn takes the messages vector by reference and returns std::optional<vireo::RunSummary>. It is set only when result.workbookSaved is true, taken from result.summary. Around the call, RunOn itself shows BusyStatusText(path) before ProcessAndCheck, which now takes only the path and app_, and DoneStatusText() after it. The verdict line is still appended to the done text. ProcessCommand shows the queued messages after the busy scope ends. If a summary came back, it then asks with kRlPromptTitle and RlPromptText(*saved), and on yes calls ShowInputOption(summary). ShowInputOption fills the dialog from the RunSummary. The deletion block goes away, because a failed save now yields no summary and so no question.

Edge cases. An empty path never runs, so there is no summary. If ProcessAndCheck throws, saved stays empty and no question is asked. A save failure with other outputs also failing still gets its "Outputs not saved" message, just without the dialog note. A dialog that is closed but not destroyed is still deleted and rebuilt in ShowInputOption. An open one is refilled, raised and shown. Because ShowStatus repaints the label, the busy text is painted before the long run starts even though no callback carries it anymore.

Elsewhere, the header drops the RunSurroundings base and its overrides and declares the new RunOn and ShowInputOption signatures. The include of ProcessField moves to report/, which I need to check matches where the core now lives. Core callers such as the fault-injection tests stop passing an AnswerYes. They use run.summary where they used run.fields and run.firstDataRow, so AdjustReducedLevels probably takes the summary too; that still needs a look.

The window test should pin down several things. The busy text is actually painted during the run, which I can catch with an event filter on Label3 recording painted texts. The question is asked once, with both buttons enabled and no override cursor. The status at question time equals the final status. The existing unsaved-workbook test should become one that checks no RL question is asked at all.